The resource reader's entry bounds check can accept an entry whose data runs past the end of the resource table while still lying inside the file, so the bytes that follow the table, such as the section headers, would be read as resource data. Such entries should be rejected as malformed, with the same "points outside the table" error that other out-of-range entries get.

The malformed-input tests already cover an entry whose offset plus size goes past the table, and an absurd size of 0x7fffffff. Both are reported as "entry 1 points outside the table". The gap is an entry that stays inside the file but not inside the table. If the reader bounds entries against the file size instead of the table's own extent, it accepts that entry and returns whatever follows the table. I still need to check which limit the reader compares against. If it uses the file, I'll bound the entry by the table end, and do the arithmetic in a way that cannot overflow.

To pin the case down, I take standardElf(), read entry 1's offset at +16, and set its size at +20 so that the offset plus the size reaches exactly fileSize minus tableOffset, the end of the file. The request for "D.HTM" must then fail with the same message as the other cases.